Loading the player's settings is slow when the picture catalogue is large. Each group can hold hundreds of pictures, and every name, description and display method is read on its own. The cycle history at start-up is read the same way. Startup should not grow with one store access per value. The catalogue should also be read as one consistent view, so a group's picture count and its entries cannot disagree. What each value loads to must not change, including when a value is missing, too long, or its whole section is absent.

Today every single read goes through `queryText`, and probably through `get_setting_string` and `get_setting_int`. `queryText` opens the section under `HKEY_CURRENT_USER` with `RegOpenKeyEx`, queries one value into a `kValueBuffer`-sized buffer, and closes the key again. In `load_settings` the loop over groups reads the name, the picture count and the enabled flag. It then reads three values per picture, each reopening the `GroupN` section. `load_history` does the same for "NumberCycled" and every "CD" entry in "Data". That is the cause of the cost: the open and close, not the query itself, are repeated for every value.

I want to split `queryText` in two. One part opens the key. The other, `queryKeyText`, queries a value from a key that is already open, keeping the same rules: a result other than success, or a size above `kValueBuffer`, counts as missing. Text ends at the first zero byte, or at the size if there is none. `queryText` then becomes open, `queryKeyText`, close, so its behaviour does not change.

On top of that I add a small reader that holds one section's key open for its lifetime. Its `text` returns an empty string when the key or value is missing. Its `integer` returns 0 in that case and otherwise `text_to_int` of the text. That is meant to read exactly as the existing getters do. I still need to confirm that `get_setting_int` returns 0 for a missing value and that `get_setting_string` leaves an empty string, so the group header and picture records come out identical. If the section cannot be opened, the handle stays 0 and every read gives empty or 0, which matches a missing value today. The reader must not be copyable, or two copies would close the same handle.

I prefer this to caching a whole section in memory up front. The loops already know exactly which names they need, and reading them through one open key keeps the lookup rules in one place. For consistency across groups, I wrap the group loop in a `RegistryBatch`, which the test support already uses for writing the catalogue. This one only reads and never commits. I need to check that a batch left uncommitted just ends without touching the store, and that reads inside it see the data as it was when the batch began. `load_history` does not need a batch, since it reads a single section.

The clamps stay where they are. The group count is still limited to `kMaxGroups` and each picture count to `kMaxPicturesPerGroup`. Texts are still cut to 254 and 51 characters. The history count is still reset when it is negative or not below `TotalPictures`. Only the way the values are fetched changes.

Tests should write a catalogue of several numbered groups with many pictures, then check that every name, description, display method, count and enabled flag loads as before. They should also cover a group whose section is missing, and one whose value is longer than the buffer, which should load as empty. For history, a saved list should come back in order, and an out-of-range "NumberCycled" should still load as zero entries. The test helpers now create real picture files for the numbered groups, and the fake system needs a `forgetProgram`, so the shared setup changes along with this.